The launcher's configuration page should only offer the antialiasing sample counts that the display hardware supports in full screen at the colour depth of the chosen screen mode. Today main hands the launcher only the display modes, so it cannot know which counts are valid.

In main, both the piloted path and the interactive path call the launcher with the display memory and the mode strings from enum_display_modes(app.enumeration). Nothing about multisampling reaches the launcher. It therefore cannot build an antialiasing list that matches the hardware, and that list should change when the user picks a 16-bit or 32-bit screen. The enumeration that main already holds has this information: the first adapter's hardware (hal) device and its full-screen combinations. So the fix is to derive per-depth counts from it, sorted, keeping only counts of 2 and above, and pass them alongside the modes.

I am putting the helper next to enum_display_modes so main reads the same way for both arguments. Both call sites need it. pilot_launcher has to forward the counts to run_launcher. The counts get a default of empty in its declaration so that other callers probably still compile, though that is worth a look.

Tests should pin down two things. First, counts are taken only from non-windowed hal combinations, and both the "none" and non-maskable values are excluded. Second, the antialiasing list is rebuilt when the screen changes, and a chosen count that the new depth lacks falls back to off.